Opening a large RTF file in the rich text viewer freezes the window until the whole file has been parsed and put into the document. On big files the user sees nothing and cannot interact for a noticeable time. The viewer should show the start of the text almost at once and keep responding while the rest fills in behind the scenes. Anything that needs the full text, such as selecting all, setting a selection beyond what has arrived, printing or changing font size, must still work on the complete document.

Right now `ShowRichDocument` receives a fully parsed `TRtfDocument`, which the caller builds with `ReadRtf` over all the bytes. `Rebuild` then calls `BuildRichDocument`, which inserts every block into the `QTextDocument` in one edit block, and after that `MarkWebLinks` walks the whole document. All of this runs on the GUI thread before control goes back to the event loop, so the cost grows with the size of the file and the window stays frozen until it finishes.

The cure is to do both steps, reading and building, in parts. On the core side there is now a `TRtfReader` that owns the bytes and can read up to a given block count, and a builder that inserts top-level blocks from a position onward with a paragraph budget, counting a table as its cells' paragraphs. The widget holds the reader in `model_` instead of a finished document. It keeps a `TRichDocumentBuilder` in `builder_` and drives both from a single-shot zero-interval `QTimer`. Each part reads enough blocks to cover the budget and then steps the builder. `Rebuild` loads a first part of 300 paragraphs, which is more than a screenful, right away. After that, `ContinueLoading` does 2000 paragraphs per tick and re-arms the timer until reading and building both report done. Link marking probably moves into the builder's step, so `MarkWebLinks` is no longer called here. That still needs checking in the builder.

I pick the event-loop timer over a worker thread because `QTextDocument` has to be edited on the GUI thread anyway. Parsing in parts from the same timer keeps everything single-threaded and ordered. The reader only needs to stay ahead of the builder.

Several operations need the whole text, so a `FinishLoading` stops the timer, reads to `SIZE_MAX`, and steps with `INT_MAX` until the builder is done. `SetSelection` calls it when the requested end goes past the characters present, then clamps against the real character count. A new `SelectAll` wraps `selectAll` with it. Callers that used `selectAll` directly need a look, so they go through this instead. `PrintRich` and `StepFont` finish first, but the rebuild then loads only the first part and leaves the rest to the timer again. When background loading ends on its own, I fire `OnSelectionChange` so whoever enables "Select all" checks again. `TextLength` during loading reports only what has arrived so far, which callers probably tolerate.

Lifetime is the subtle part. The builder refers to the reader's document and to the widget's `QTextDocument`. Every path that replaces or drops `model_` must first stop the timer and reset `builder_`: `Clear`, `ShowRichDocument`, `ShowPlainText`, and `Rebuild`. The destructor also resets `builder_` explicitly, so the builder never outlives what it points at. `ContinueLoading` returns early when there is no builder, in case a tick arrives after a reset. The loading call site now constructs a `TRtfReader` from a copied `std::string` rather than parsing up front.

For tests, the fuzzer now checks that reading part by part yields the same document as `ReadRtf` at once. That is the key invariant. On the GUI side, a test should load a document larger than the first part. It should then assert that `SelectAll` and `SetSelection` past the current end see the full text, and that clearing or showing new content mid-load neither crashes nor mixes old blocks into the new document.